The work-period window tests set up their own copy of the shell environment: they copy the fortnightly, weekly and annual report templates into the asset folder, prepare the print database, clear messages, stub out the file and printer dialogs, and open and activate the window. They also keep a private helper for reading a field's value out of a printed row. The daily and monthly window tests need exactly the same setup. The work-period tests should use the same setup and helpers as the other calculator window tests, so the three suites cannot drift apart.

Today WorkPeriodFixture derives from ShellFixture and does all of its own setup in the constructor. It copies FortNightly.rpt, Weekly.rpt and Annual.rpt from the source tree's resources/reports folder into the asset folder, prepares the print database, clears the sink's messages, and installs dialogs that return an empty path and refuse to print. Its open(kind) builds a WorkPeriodWindow from kind and the context, shows and activates it, and returns nullptr if the window never becomes active. The file also has a local valueOf(Row, const char*) that falls back to a static empty FieldValue.

The daily and monthly tests are moving to a shared CalculatorWindowFixture. It takes the template names, does the same preparation, and offers a templated open<Window>(arguments...) that appends the context last. So WorkPeriodFixture can become a thin subclass. It passes the same three template names to the base constructor and forwards open(kind) to CalculatorWindowFixture::open<WorkPeriodWindow>(kind). The argument order still works, because WorkPeriodWindow takes kind first and the context second, and the base adds the context at the end. I keep registerWindows and the open wrapper so the test bodies do not change.

The local valueOf goes, and the shared testing::valueOf, which takes a std::string_view, replaces it. Call sites pass string literals, so they convert without change. The behaviour is the same: a missing field yields the static empty value. The shared header also pulls in the field typing helpers, so the direct include of field_typing.h and the ShellFixture using-declaration are no longer needed. ShellFixture still comes in indirectly through the base class.

The existing work-period tests are the check. They should pass unchanged. The main things they pin down are that the templates land in the asset folder before printing, that the dialogs never open, and that a window which does not activate still yields nullptr. I should also make sure no other test in this file relied on the removed local valueOf overload taking const char*.